The list box source no longer matches the formatting style the rest of the controls are moving to. Some lines run past the column limit, trailing comments are padded inconsistently, one-line `if`/`else` chains and stacked `case` labels are crammed onto single lines, and some trivial `case` bodies are spread over three lines. Running the formatter over it produces noise that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to the list box show only what they actually change.

The list box code works, but it was laid out by hand. The trailing comments in `ListState` sit one column further right than the formatter puts them. In `Geometry` the comments on `items`, `bar` and `visible` are padded to line up with each other even though `item_height` sits between them. Several statements run past the column limit: the return in `UpArrow`, the `ExtTextOut` call in `Draw`, and the capture check in `EndMouseTracking`. Short `if`/`else if`/`else` chains in `EnsureVisible`, `OnScrollBarDown`, the `WM_MOUSEMOVE` branch of `OnMouse` and `LB_DELETESTRING` each sit on one line per branch. The key and mouse `case` labels are stacked several to a line. `LBX_SETNOTIFYWINDOW` and `WM_PAINT`, on the other hand, take three lines for a body that is one statement and a return.

The cause is only that no formatter has been applied to this file yet. The menu, edit and combo box sources are getting the same pass. There the same rules show up: switch cases are not indented inside the menu's `press_key`, comments are realigned in `EditState` and `ComboState`, long calls are wrapped and one-line functions are joined. So the target is not a matter of my taste. It is whatever the formatter emits. I would rather run the tool than hand-edit toward it, because hand edits would drift again on the next run.

I could instead reshape the code, for example by adding braces to the unbraced `if`/`else` chains or pulling the long `upper_bound` lambda in `SortedIndex` out into a named comparator. I am deliberately not doing that. Any change beyond whitespace and line breaks turns a mechanical pass into something a reviewer has to reason about. The whole point is a change that can be checked by re-running the formatter and seeing nothing move. Where the formatter joins a `case` label and its body onto one line, such as the stacked `WM_LBUTTONDOWN` through `WM_LBUTTONUP` labels ending in the `OnMouse` call, I accept its output rather than fight it.

I still need to check that the reflow preserves semantics. Splitting stacked `case` labels onto separate lines keeps them falling through to the same body. That holds for `VK_UP`/`VK_LEFT`, `VK_DOWN`/`VK_RIGHT` and the four mouse messages. The unbraced `if`/`else if`/`else` chains keep the same pairing, because each body is a single statement. Moving a body to the next line without braces does not change which `else` binds to which `if`. Wrapped argument lists and the wrapped `RECT` initializer keep the same argument order. Comments only move horizontally, so none of their text changes.

Nothing else in the list box has to change with this. No declarations, messages or state fields are touched. The combo box still talks to it through `LB_*` messages and `LBX_SETNOTIFYWINDOW` exactly as before. The other control sources are being formatted alongside it, and each of those needs the same check that only layout changes.

For verification, the meaningful test is that the build still succeeds and any existing behaviour checks for the list box pass unchanged. A second check is that running the formatter over the file afterwards reports no further edits, which pins down that the file is now at the formatter's fixed point. A side-by-side comparison that ignores whitespace should show no differences in tokens at all. That is the strongest evidence that behaviour is untouched.